When someone starts typing a date into the date box and then picks a date from the calendar popup, the half-typed text stays pending. Finishing the typing later can then overwrite the calendar choice. Picking a date in the calendar should end the typing, and whatever was typed should be dropped.

DateTyping filters key events on a QDateEdit. It keeps the typed text in typed_ and an in-progress flag in typing_. Keyboard tracking is turned off so the box does not read half-typed text. In show(), when a reading is accepted, it clears typing_ and typed_, calls setDate, and rewrites the text. Nothing notices a date that arrives some other way, such as the calendar popup. The stale typing state therefore survives and can later override the picked date.

I plan to listen to dateChanged and, on any change, drop typed_ and clear typing_. The problem is that show()'s own setDate also emits dateChanged. So I need a taking_ member to mark when the change comes from us, and I set it only around that setDate call. show() already clears the state just before that call, so skipping the handler there is harmless, but being explicit keeps the intent clear. The header needs the new bool.

A test should type a few digits, pick a date in the calendar, and then press Enter or leave the box. It should check that the calendar date stays. Typing and finishing normally should still set the typed date.